The machine scene test only proves that dragging on the form beside the 3D view turns the camera. It never drags on the view itself, which is where an operator actually grabs the machine, so nothing shows that such a drag turns the view and leaves the boards drawn. The test should cover both drags. In the second, yaw should keep adding up, and the board should still render afterwards. Separately, the screenshot written when KP_SCENE_SCREENSHOT names a file holds only the GL frame. It should hold what the operator sees on screen, panels included.

Right now the drag test moves the mouse to client point (100, 620) on the screen window and presses. It steps 9 pixels right four times, releases, and expects yaw 10, pitch 0, a reset last point, and the lift-table board top still visible. That covers the form around the view. The view itself is a GL canvas with its own mouse handling, and it gets no drag at all. A drag there is exactly the path that could go wrong on its own: the canvas may take focus, capture the mouse, or trigger a repaint or resize that touches the GL context. I want the same drag made a second time at Scene().ClientToScreen(100, 100). Yaw should then reach 20, and the board should still draw.

The drag steps become one local lambda that takes a start point, so both drags are the same gesture and only the place differs. The first set of expectations stays as it is. The second checks that yaw accumulates rather than resetting, and then renders again to look for kBoardTop at the projected lift top.

On the scene side, the viewport, projection and clear-colour setup is written out twice, in SetupGlContext and ApplyShownState. Display-list deletion is also written twice. BuildModelLists checks glIsList before deleting, but the loop in ReleaseGlContext does not. If anything on the view path re-runs setup or release, those copies can drift apart. I'm pulling them into LoadViewAndClearColour and DeleteModelLists, so every path sets up and tears down the same way. BuildModelLists then starts by calling DeleteModelLists. Whether the view drag really re-enters setup still needs a look while debugging. The refactor is worth doing either way, because it removes the risk of one copy getting fixed and the other not.

For the screenshot, Frame::Save wrote out the pixels read back from GL, flipped vertically. That is only the canvas and never the panels or the form. I'm replacing it with a free function that checks KP_SCENE_SCREENSHOT and does nothing if it is unset. When set, it blits from a wxScreenDC into a 1024 by 768 bitmap and saves that as PNG, registering the PNG handler if none is present. I'm choosing the screen DC over drawing the frame myself because the point is to see what the operator sees, including overlaps and widgets. The fixed size is a weakness. It probably matches the display the tests run under, but on a smaller screen the edges would be blank, and on a bigger one the image is cropped. That is acceptable for a debugging aid that only runs on request. Frame::Save then has no callers and goes away.

The benchmark builds its own scene source by hand. It can probably share the test source type the scene tests use, so that the load shape lives in one place. Its pattern-filling becomes a function over that source, and I'll check that the benchmark still produces the same load.

The test must pin down three things. A drag on the form gives yaw 10, pitch 0 and a cleared last point. A second drag on the canvas itself brings yaw to exactly 20. After each drag, a fresh render still shows the board top at the projected lift-top point. That last check is what would catch lost display lists or a broken viewport.